Error messages from reading a saved game or turn text quote the offending saved line in full, and they carry ids and names of any length. A corrupt or hostile file can therefore produce an error message of unbounded size. Keep these messages readable and bounded: quote offending text only as a short piece, and cap the whole message text, whatever goes into it.

Today TLineReader's intOther and Real fail with the whole line wrapped in plain single quotes, so a line of any length goes straight into the message. ESavedStateError then prefixes the line number and passes the text through untouched. Callers elsewhere add ids, region and party names, and scenario paths the same way. Cutting only at the two reader sites would not be enough, because those other pieces still arrive unbounded. So I bound it in two places. Each offending line is quoted through QuotedPiece, which the shared text_pieces header probably provides, so it shows as a short piece. The ESavedStateError constructor also runs CutText on the message with kMostMessageBytes, which caps whatever a caller composed. I put a comment on the constructor saying why the cut lives there.

Sibling call sites that build messages with hand-written quotes should switch to QuotedPiece as well, for consistency, and network refusals get a similar cap. I still need to check how CutText treats a cut in the middle of a multi-byte character. Tests should cover several cases. A huge non-numeric line must give a short "is not an integer" message. A huge non-number line for Real must do the same. A long what passed to ESavedStateError must come out no longer than the prefix plus kMostMessageBytes. Short messages must stay unchanged apart from the quoting style.